A backup run already examines every file once during the folder walk to read its attributes. For each file it then backs up, it works out the host path and the file length again, and the read-ahead of the files works out the host paths once more. On large folders this repeated per-file work slows the run. What the walk learned about a plain file, its host path and its length, should be reused for the size limits, the read-ahead and the list of files whose archive flag is reset later. Backups must come out as before.

Today the walk in cmdBackUpNow calls folder.attributes(f) and keeps only the 16-bit attributes in each Choice. The read-ahead hint passes only the Windows-style names to Prefetch. Each taken file then goes through Zip_Now into WriteToZip, which asks platform::FileLen(File) for the length used by the size and free-space checks. When the archive bit is to be reset, it also maps the name with platform::ToHost(File). All of that is per-file work the walk has effectively done already.

I will ask the attribute read to also return the host path and a stat. I keep the host path and size in Choice only when the stat says it is a plain file, and clear the host otherwise. An empty host then means "map it yourself", which fits the Prefetch contract of "" for a file to be mapped there. The hint builds a hosts list in the same order as the files, so the two lists stay parallel. Before Zip_Now I record the current file's name, host path and size in a member. A small guard object resets it on every exit, including the early return when ProgramEnded() fires. This is better than passing the values down through Zip_Now's signature, which other callers share. WriteToZip trusts the record only when its host path is non-empty and its Windows name equals File. Any other call falls back to FileLen and ToHost.

The length is now the one the walk saw. A file that changes or disappears between the walk and its read is judged by the listed length. The removed-after-listing fault test therefore pins read-ahead off so that files are read at their turn. Tests should check that size limits still apply, that reset flags are keyed by the right host path, and that non-file entries such as a FIFO still take the fallback path.